Both upgrade programs, the windowed tollander-flash and tollander-flash-console, should give each run its own directory for temporary files. That directory must be cleaned up when the program exits, whether the run ends normally or with an error. If the directory cannot be created, the user should be told why and the run should stop cleanly. For the windowed program, that means a message box in addition to the text on stderr. Temporary files should not be left behind after a failed run.

Today main in the windowed program checks for a display and builds the command line with SelfPath. It then creates the FltkWindowThread and the TForm1 view, runs, and returns 0. Nothing gives the run a private place for temporary files. I want a platform::RunDirectory whose destructor removes the directory. That cleanup only runs if the stack unwinds. An exception that escapes main may terminate the program without unwinding, and then the directory would stay behind. So I make main a function-try-block catching std::exception. It prints argv[0] and the message to stderr and returns 1. That makes sure the locals, the run directory among them, are destroyed on every exit by return or by a std::exception.

Creating the directory can fail with platform::EInOutError. In the windowed program I want that to show a ShowMessageBox with a Stop icon and kApplicationTitle. The box needs window_thread, so the directory has to be made after the thread exists. Hence the unique_ptr wrapped in a local try, rather than a plain const object constructed earlier. The console program can use a plain const RunDirectory, and its outer catch reports the failure as "Error: …".

Tests should check three things: the directory is gone after a normal exit, it is gone after an exception thrown mid-run, and a creation failure gives exit status 1 with the reason printed.